When a backup or restore run skips or fails items, the run log does not tell that run apart from one where everything worked. Today the log record carries no failures: a missing source or a copy that is denied access leaves the same trace as a clean run. I want each run's log record to list every item that did not end copied, with its source path and a short plain reason such as "Cannot find … ." or the access-denied message, so someone reading the log later can see what went wrong and why.

Today CItemRun tells the user about a missing source or a refused copy with a message box through m_host.Tell, which takes only a caption, text and icon, and then reports the outcome with OnItemDone. Nothing about those failures is kept, so the list the run hands to AppendLogRecord is probably always empty. The message text also isn't fit for a log. For a missing file it reads "Cannot find X ! File not saved.", and for refusals the cause is glued after NotSavedText.

I'll keep the cause on its own in the target as strReason and build strText from it where the wording matches. The run then collects a failure per item (source path plus reasons) into m_failures, which is cleared at the start of CopyRows so a second run doesn't inherit the first's entries. CopyFoundItem gains an out-parameter for the problems it meets, so a copy that fails partway (access denied on one file) contributes its own messages instead of only a bare outcome. This is better than parsing the dialog text back apart. It probably also needs the mirror result to expose its errors through FirstError rather than a single firstError field, and that looks like it touches the mirror tests.

Tell gains a details argument so the dialogs can show the collected problems too. Every host then needs updating: the CLI host, the run page and the test host all forward to ShowWithDetails, and the callers in Start pass empty details. In this test file the fake host must record the failures it is handed. The tests should pin down two cases. A missing source logs exactly one entry for gone.txt with reason "Cannot find <path>." and nothing for the copied siblings. A locked destination logs the source path "a" with the access-denied message naming the locked target file.